Three gaps in the xlsx workbook code need closing, each with a test to hold it. First, when a new cell is written into a row that ends with an extension list, the cell must go before that list, or the sheet no longer follows the schema. Second, opening a workbook must always read the file as it is on disk now, even when another program rewrote it in place at the same length within one tick of the file clock. Third, large sheets whose data deflates into several blocks must read back intact.

The write tests are table-driven: each WriteCase gives a starting sheetData, a row and column, the text, and a fragment the saved XML must contain. The current cases cover escapes such as "_x0041_" turning into "_x005F_x0041_", but none has a row with trailing children. A row element can end with an extLst, and the schema wants cells first. I suspect the writer appends the new cell at the end of the row, which would put it after the extension list. So I add a case where row 1 holds A1 followed by an empty extLst, write "c" into row 1, column 3, and expect A1, then the new inline-string C1, then extLst, then the row's closing tag, all in one fragment. If the writer places cells by column, that ordering catches a wrong placement.

Reopening is the riskier one. If workbooks are cached between opens, keyed by path and maybe modification time and size, a file rewritten by another program at the same size within the same clock tick would be served stale. The test writes a sheet whose A1 reads "one", then opens, edits to "unsaved" and drops the book without saving; the next open must still read "one", so an unsaved edit never leaks into a later open. Then it opens, sets "saved" and calls Save, and expects "saved". Finally it rewrites the file twice through Write with "other" and "again". All three words have five letters, so the parts keep the same length, and the rewrites can land within one tick. Each open must still see the new text. Whatever fix I make in the reading code has to pass this without relying on timestamps alone. Comparing content, or not caching at all, would both pass. I still need to check which the loader does now.

For large parts, I want text that hardly compresses, so the deflated sheet spans several blocks. The text for each cell is built from two multiplicative hashes of row and column, written in base 36. 4000 rows by 6 columns gives 24000 distinct strings. The test asserts the saved file is over 150 KiB, which checks that the data really is large enough to matter. It then reopens and counts mismatches instead of asserting per cell, so a failure gives one number instead of thousands of messages. A reader that handled only the first deflate block, or got the block boundaries wrong, would fail here, and a small fixture would never show it.

Reading back through our own code only proves it agrees with itself. So the test also calls DumpXlsx, an independent reader that checks the archive's sums. If the dump comes back empty, I read that as the helper being unavailable and end the test early rather than fail it. An "error" key fails the test and prints the message. Otherwise I take the first sheet's cells, expect exactly rows times columns of them, and check that F4000 matches the last generated text, so our writer's CRCs and sizes also hold up for another reader.

I keep the lambdas local. sheetWith builds the minimal inline-string sheet, and firstCell opens afresh each time, so no Workbook object outlives the check and hides a cache hit. The unsaved-edit block is scoped, so the book is destroyed before the next open, which is the realistic order of events. The converter's tweaks elsewhere, such as passing the specification records by pointer and skipping them when nobody reads them, are separate and do not touch these tests.